The shared test helpers sit in one loose header, and their fakes (the message recorder, the text boxes) hold Qt strings. The fakes should be organised under a support folder and work in plain UTF-16 standard strings, with the model tests, including the pressure plot test, still checking the same messages.

This pressure plot test includes "support.h" and treats the recorded messages as a QStringList. It checks that nothing was shown with isEmpty(). For Mach one it compares the list directly against a one-element QStringList holding " Moo=1 için teori geçersiz". Once the fakes store std::u16string in a standard container, isEmpty() no longer exists, so the check becomes empty(). A direct QCOMPARE against a QStringList no longer type-checks. I could compare against a standard vector of u16 literals, but QTest probably cannot print such containers readably on failure. So I convert the recorded list to a QStringList through a small helper in a Qt-strings support header and keep the expected value as it is.

Two details in the expected message need care. The leading space and the non-ASCII characters must survive the conversion unchanged, and the test must still require exactly one message. The includes also change from "support.h" to the fakes and Qt-string headers. The flow model, fuzz and window tests probably need the same kind of adjustment. In the flow model tests, the text boxes are now u16 strings and need converting in both directions.